A new localized message, loc_msg_link_refused, takes three string arguments. The placeholder checker only knows conversion patterns such as "ss" and "ssssd", so it cannot check translations of this message. Translators need the same format validation for it as every other parameterized message gets.

The placeholders map pairs each message id with a wide string that names its printf conversions. fill() matches that string against a fixed set of known patterns. For each match it calls s_platform::format_wide with dummy values: L"ARG" for strings and 75 for the integer. If no pattern matches, it returns the format untouched, so a message with an unknown pattern gets no real formatting check. To cover loc_msg_link_refused I need to register it with L"sss". I also need fill() to learn a three-string branch that passes three L"ARG" arguments.

I keep the chain of literal branches instead of building arguments from the pattern. format_wide is variadic, so the count has to be fixed at compile time, and the existing code already works this way. A test should fill the message in every language with three strings and fail when a translation has the wrong number or type of specifiers.